After new documents are added, the grid should highlight and scroll to the last one. Today only the edit commands do this, with their own code, so any other place that shows new documents cannot select one the same way. Selecting a document by its key should work the same everywhere.

Right now `showNewDocuments` reruns the query with the new keys when there is a where clause and shows the result. It then does the selection itself. It locates `keys.back()` through `records.LocateDocument` and maps `m_dm.AdoQueryDoc.recordNumber()` to a model index with `indexOfRecord`. It sets that row as current with ClearAndSelect | Rows and calls `scrollTo`. All of this reaches into the window's model and grid from outside. Nothing else can reuse it, and other callers probably need the same step after new documents arrive.

I am moving the locate-and-select step into a window method, `selectDocument(key)`, and calling it here only when `keys` is not empty. The new method has to keep the early returns: stop if the document cannot be located, stop if the index is invalid. It also needs its own way to locate the record, so I still need to check how the window gets at the document query. A test should check that the last key becomes the current, scrolled-to row. It should also check that an unknown key changes nothing and does not crash.